The wizard's task bar preview offers nothing to click. Users want a button in the thumbnail preview that reaches the setup's information entry, the same one the system menu offers, without having to bring the window forward. The button should appear once per window, even though the wizard window is shown more than once. The shell refuses such a button until the window's task bar button exists, so the caller has to be able to retry. Adding the button must not lose the overlay icon or the paused or error state already on display.

Today the `Taskbar` singleton handles progress, pause and resume, and the overlay icon. `set_overlay` loads the engine's icon, which is resource 1 of the module, and falls back to `IDI_INFORMATION`. It then forgets the call. `pause` counts pauses in `m_pauses` but keeps no record of whether the pause was an error. Nothing on this class touches the thumbnail toolbar.

I'll add `add_thumbnail_button(window, tooltip)`. It builds one THUMBBUTTON with id 0, the engine icon, the tooltip cut to fit `szTip`, and the flags enabled and dismiss-on-click, and passes it to `ThumbBarAddButtons`. The header will say that a click comes back as WM_COMMAND with THBN_CLICKED in the high word. When the call fails, the method returns false so the caller can try again later. The window code will probably do that on a timer after each show. When there is no task bar list or no window, it returns true, because there is nothing to add to, and retrying would loop forever. Because the window is shown repeatedly, I keep a vector of the windows that already have the button and return early for those. The shell only accepts the buttons once per window.

The icon lookup moves into a small `engine_icon` helper so the overlay and the button share it. The tricky part is that once the button is added, the shell forgets what it showed before. So I record the overlay state and its description in `set_overlay`, even when there is no window or no list yet. I also record `m_pause_error` in `pause`. After the button is added, I reapply the overlay, and if `m_pauses > 0` I reapply Paused or Error through `apply`. Progress is not reapplied here. That may need a separate look if it also drops.

Elsewhere, the header needs the new members and includes, and the window code needs the retry timer and WM_COMMAND handling. A test should check several things. A failed add returns false and does not record the window. A second add on the same window is a no-op that returns true. After a successful add, the overlay and the pause or error state are shown again. A long tooltip is truncated and still null-terminated.